The network options dialog edits the installation's three option files, but it gives no way to look after the installation's reading word list. Today a teacher has no place in this dialog to do three things: put the word list back to its delivered state, throw the list away and build a new one, or add words to the list that exists. The three buttons meant for this do nothing. They should each ask for confirmation where it matters and then do their job. The three option files must stay held by the dialog until OK, while the word list is left free for others.

Right now Netzpult wires up only Command1 (OK) and Command2, and it builds the options logic over the dialog's controls. Command5, Command6 and Command7 exist on the form but have no Click handlers. The word-list helpers I need probably live in wortliste.h and wortlisteditor.h: RestoreWordList, DeleteWordList, the WordListName and WordListDeliveryName constants, and the WordListEditor form. So the job is mostly connecting the buttons to them. I build the list path from frame::ApplicationPath() plus "/Lese/", which is the same installation folder that holds the option files.

Restore asks a yes/no question first and hands both paths to RestoreWordList. I count on that function to check the delivery copy before it touches the list, and to create the list if it is missing. I still need to confirm that its behaviour matches this. New list asks with vbCritical, since it destroys data. It stops if DeleteWordList fails, and only then opens the editor in NewList mode. Append opens the editor with no question. I keep the mode in a public WortlisteModus member rather than passing it straight through, because the header describes it as kept between uses. That also lets a test see it.

The editor opens modally without an owner, and its third argument is false. However it is left, by "Zurück" or by its close box, it should close only the list and never release the option files, which stay held until OK. Tests should cover several things. The exact text of each question and the style it is shown with. That answering No changes nothing. That restore produces the delivery bytes. That new-list leaves only the typed records. That append adds the typed records after the existing ones. And that after each path the option files are still held while the list file is free.